Today the list of every screen the frame can start exists only inside the screen-fit test, as a hand-kept local copy. Nothing ties it to the screen names declared next to the screen table. A screen added there can be left out of the fit check without anyone noticing. Unregistered names also open a placeholder instead of failing. We want one canonical list that every check shares, so that a missing screen is a fault.

The test EveryTextOfEveryScreenFitsAt1024By768 builds its own vector of seventeen screen names and loops over it for each KioskSetup. For each name it asserts that table_.Has(name) is true, then measures every text. Because the list is private to the test, a new constant in the screen namespace would not be checked unless someone remembers to update it. The header comment also says an unregistered name opens a plain placeholder. That is exactly the soft fallback we want to drop: every screen must be registered, and an unregistered name should abort.

I'll put the canonical list in the header, next to the name constants, as a constexpr std::array of string_views (which needs the array include). The test then iterates over screen::kAll instead of its copy. Its Has assertion now effectively says "the program registers every screen." I'll update the ScreenTable::Create comment to say it aborts on an unknown name. The Create implementation itself, which probably still builds a placeholder, needs a look and a change to match. Other callers that relied on placeholders also still need a look.